Text committed by an input method, such as Japanese conversion results, skips the grid's typed-key handling. It never passes through KeyPress or the cell format's character filter, so code filters and format rules can be bypassed. IME text should be filtered and reported exactly like typed keys.

Right now the delegate's eventFilter only looks at KeyPress on the line editor, through m_grid->editorKey. A QInputMethodEvent carries its text as a single commit string with no key events, so nothing reports it to KeyPress handlers and nothing checks it with SpreadGridCell::acceptsChar. In the editor I catch QEvent::InputMethod and pass a non-empty commitString to a grid helper. That helper emits KeyPress for each character and keeps only what survives: the handler's returned value, acceptsChar for the active cell's format, and isPrint. If the kept text differs, I rewrite the commit string in place and keep replacementStart and replacementLength. I still return false so QLineEdit handles the event and the pre-edit display is left alone.

The grid also has to handle IME text arriving at a cell that is not being edited. It opens an editor and forwards the event there. For a locked cell it still reports the keys. Tests should cover two things: a KeyPress handler that drops characters above 127 in a mixed commit string, and a CP932 text limit that truncates "かきくけこ".